The screen's size, its damage tracking, the bar heights and the work area all live inside the compositor. Code that only needs the screen size or has to report a change, such as device caps, system metrics, the soft-key bar and window frames, must therefore depend on compositing and the display. Screen state should stand on its own.

Today the Compositor struct holds `width` and `height` (240 by 320 to start), a `damaged` flag and a `damage` RECT. This header declares `mark_screen_changed` (whole screen), `mark_screen_area` (unions into the pending rectangle), the two bar heights and `work_area`, which clamps the bars against the height. As a result, GetDeviceCaps, GetSystemMetrics and `soft_key_bar_version` all read `compositor().width`. I am moving all of that into a screen module that those callers include. The compositor keeps only the shown pixels, their size, the display and the bar cache. This header keeps composing, presenting and rotation, and includes the screen header because it still uses the bar heights and `work_area`.

`present_if_dirty` now takes the pending damage through `take_damage`, which probably also clears the flag. It falls back to `whole_screen` when the shown size differs. `rotate_screen` calls `turn_screen` and then resizes the display from `screen()`. Other users of the removed declarations still need to be checked. Tests should pin down three things. First, the reported metrics follow a rotation. Second, damaged areas still union. Third, the first present after a rotation repaints everything.